When a process holding named sync objects (mutexes, semaphores) is killed without closing its handles, the object's files stay in the machine's objects folder for good. They are only cleaned up if some later open uses the same name. Most names carry the owner's pid and are never opened again. Every killed product therefore leaves its semaphores, owned mutexes and any half-written files behind, and the folder keeps growing. Objects whose holders are all dead should disappear without anyone reopening them. Objects with a live holder, including ones being made at that moment, must never be touched.

Today each named object is a `<key>.obj` record listing its holders, plus a `.mutex` or `.sem` file. In open_named, a record whose holders are all dead is removed only when that same key is opened. A process that names its objects after its pid and is then killed leaves those files behind forever. So does a writer that died mid-creation, leaving a bare `.sem`, or one that died mid-rewrite, leaving a `.obj.new`. Nothing outside an open of that exact key ever looks at them.

I'll add a sweep, remove_dead_objects(dir), and call it in open_named just before create_files when a new object is being made. I run it only on creation, not on every open, so ordinary opens stay cheap. Creation also already holds the guard. Every record is written under that guard, so any object being made or opened concurrently already lists its live holder in its `.obj`. The sweep cannot mistake it for dead. An alternative would be cleaning up at process exit, but a killed process gets no such chance, so the survivors have to do it.

The sweep lists the folder once. It parses each `.obj` with parse_record and marks the key as held if any holder is alive. The liveness check is memoized per (pid, start) pair, because a few processes own most objects. It then removes every `.obj`, `.mutex` and `.sem` whose key is not held, plus every `.obj.new`. A `.new` can only exist while its writer holds the guard, so one seen under the guard is an orphan. A `.sem` or `.mutex` with no readable record has no held key and goes too, which covers the half-made case. Unreadable or unparsable records count as not held. The `.guard` file matches none of the suffixes, and the key must be non-empty, so it survives. Errors from iteration and removal go into an error_code and are ignored. This needs `<algorithm>` for any_of and `<set>`.

The tests should pin down several things. Files left by killed helpers disappear when a new object is created: two semaphores and an owned mutex per helper, plus planted `L-Half.sem` and `L-Gone.obj.new` files. Merely opening an existing object does not sweep. A live process's semaphore keeps its files and still signals across processes. A second test has several helpers churning out mutexes concurrently. Every one of them must still open afterwards and still be held, which shows a sweep never deletes an object mid-creation.